Error pop-ups and item-dialog opening are each written several times over. Every view file that reports a failure has its own small "Error" message helper or an inline prompter call. The tree-item actions also open a Client, Project, Objective or Task dialog indirectly: they call the per-kind opener and then look the new dialog up again by window id. The copies can drift apart in title or wording, and the lookup step is needless. I want one shared way to show an error and one way to open an item dialog and get it back. The texts users see must not change.

In this file, edit_item, delete_item and delete_time_entry all report problems through a file-local error(ws, text). That helper calls ws.prompter.message with the main window, the title "Error" and the UTF-8 text. The timer file, the dialog-save file and flush_records in the details file each have the same helper or write the same prompter call inline. It is one idea repeated five times, and a change to the title or parent window would have to be made in every copy. I will put a single show_error in a shared header and remove the local copies. The timer and details callers pass a built QString rather than a char literal, so show_error has to accept both forms, probably as two overloads.

Opening dialogs is the second problem. Here, open_dialog_for switches on the window id and calls open_client_dialog, open_project_dialog, open_objective_dialog or open_task_dialog. Each of those goes to a private open_dialog in the dialogs file, which closes any existing window, creates an ItemDialog, stores it in window_slot, and shows and activates it. open_dialog_for then calls item_dialog(ws, window) to fetch what was just made. So the id is turned into a function and then straight back into an id, and the pointer is found by a second lookup instead of being returned. I will move that body into a public open_item_dialog(ws, window) that returns the new ItemDialog*. The four named openers stay as thin wrappers for whatever else calls them, and the callers here use open_item_dialog directly. I prefer this to making open_dialog_for shared, because that would keep the round trip and the extra lookup.

One behaviour needs care. open_dialog_for has a default branch that opens the Task dialog for any id it does not know. The new function uses the id it is given, and every caller in this file passes one of the four dialog ids, so nothing changes for them. I also need to check that layout_of covers all four ids, since the Task entry is being compressed onto one line. Code that dereferences the returned dialog, for example setting the rate field in new_item or the title field in edit_item, depends on open_item_dialog always returning a valid pointer, just as the old item_dialog lookup did after the open. Because it returns the object it just created, that is, if anything, more direct.

Other files have to change too. The timer file swaps its helper and its inline message for show_error. The dialog-save file uses it in check_title_and_period, insert_record and save_client_dialog. flush_records uses it for "Could not write to Database". The dialogs file drops its anonymous open_dialog. The item-dialog source probably now includes the dialogs header because open_item_dialog needs close_window and window_slot. This file no longer calls the per-kind openers, so it can include the new error header instead of the dialogs header. I still need to confirm it uses nothing else from the dialogs header.

Alongside this, the timer file replaces its private column constants with entry_column::Time and entry_column::Total. Also, DialogLayout loses its unused ok and cancel ids. That cleanup is separate from the error and dialog work, but it touches the same files.

Tests should check that every message keeps its exact text and the "Error" title, with the main window as parent. Examples are "Please Stop the timer" when editing a running task, "I don't think you want to do that" when deleting the user item, and "Please stop the timer" from delete_time_entry. They should check that new_item under a client opens the Project dialog with the rate pre-filled from client_rate. They should also check that opening a dialog a second time replaces the earlier window in its slot rather than leaving two open.